The account screens (fans, favourites, friends, user centre) each guard their network and image-download callbacks the same way by hand. Each one builds a weak pointer to itself, checks it at the top of the callback, and reaches every member through it. Each also repeats the same parsing of the list reply and the same failure alerts. This copying makes the callbacks hard to read and easy to get subtly wrong. I want the fans screen and its avatar cell to read like ordinary member code. Callbacks must still do nothing once their owner is gone, and users must see the same alerts and list behaviour as today.

Today `BVMyFansCell::setData` starts an avatar download. Its completion lambda captures a `QPointer<BVMyFansCell>` plus the url. It then checks that the pointer is live, that the image is not null, and that `m_avatarUrl` still equals the url before setting the image. `BVMyFansViewController::loadData` does the same with a `QPointer` to the controller. The `finish` lambda re-checks `self` before calling `CoveredTableRefresh::doneLoadingOnNextTurn`. The success handler returns early if `self` is null, removes the loading logo, and parses the reply inline. A reply that is not an object or has no "code" shows "操作失败". A non-zero code shows the "msg" text. Otherwise it caches "data" under the request url, clears `m_dataItems` on refresh, appends the object entries of "friendList", and reloads the table. The error handler checks `self`, shows "网络异常", and calls `finish`.

Nothing here is broken. The problem is the noise and the duplication. Every member access goes through `self->`, and the liveness test is repeated in each lambda. The other account controllers repeat both that test and the three-way reply parsing almost word for word. The sibling controllers are moving to one shared guard, `platform::guard(this, lambda)`, which drops the call when the owner has been destroyed. They are also moving to a shared list-reply reader, `accountkit::readListReply`, which returns whether the reply was accepted, the alert text, and the data. I'll use both here so that the fans screen matches the others, and I'll include `platform/Guard.h`.

I could keep the `QPointer` and only pull out the parsing. But then each lambda would still open with its own `if (!self) return;`. The guard puts that check in one place and lets the body use `this`. `finish` can then capture `this` directly. It is only ever called from inside guarded lambdas, so the controller is alive whenever it runs. The same goes for the cell: wrapping the download callback keeps the destruction check. I keep the `m_avatarUrl == url` comparison, because a recycled cell must not show an avatar meant for an earlier row. The guard says nothing about reuse.

There are a few edge cases. `doneLoadingOnNextTurn` defers its work. It used to receive `self` and will now receive `this`, so I need to check that it tolerates the controller dying before that next turn. Either it tracks the object itself or it takes a pointer it can watch. The guard only covers the moment the callback fires. The reply reader has to produce exactly the old alert texts: "操作失败" for a malformed reply and the server's "msg" on a non-zero code. Otherwise this screen's messages change. The cache key stays the full url, including start and count. `finish()` must still run after both the accepted and the rejected branch, unlike the friends list, which returns early on failure. I keep the `m_dataTableView` null check before reloading.

The other account controllers (favourites, friends, user centre and the user info view) change in the same direction. `readListReply` and the guard header have to exist and be shared by all of them. The guard also has to forward the exact callback signatures: `(const QImage &, HttpError *, bool)` for the downloader, and `(const KWOperation &, const QJsonValue &)` and `(const KWOperation &, const HttpError &)` for `sendRequestWithFile`.

Tests should check the following:
- Destroying the controller or the cell before its reply arrives runs no body, does not crash, and triggers no alert.
- A malformed reply alerts "操作失败", and a non-zero code alerts with the server message.
- A successful refresh replaces the items.
- A later page appends and skips non-object entries.
- The loading-done callback fires on success, on failure and on a network error.
- A reused cell ignores an avatar that arrives for a stale url.